When a provider rejects an API key, the HTTP error gives only the service's display name. It does not give the catalog identifier that keys are stored under, so nothing downstream can tell which stored key was refused. The error should carry both the display name and the provider's identifier.

Today read_response and send_with_retry take the provider as a plain string_view. That string is the display name, and it is copied into errors::Http along with error_message of the body and the status. A 401 from a service therefore says "OpenAI" or similar. It does not say which catalog row the key belongs to, and a display name is not a reliable key for looking up a stored key. I want the identifier to travel with the name. I'll bundle the two into one small ReplySource value instead of adding a second string parameter to both functions. Its implicit constructors from const char*, std::string and a lone string_view leave the identifier empty. That keeps existing callers compiling unchanged, so only callers that know their row need to change. ChatTranslator, for one, passes {provider_name_, provider_id_}.

errors::Http needs a provider_id field, which probably goes at the end after the status. The transcribers and other callers still need a look to see where an identifier is available. An empty identifier means none; Gemini's requests probably stay that way. A test should drive every factory against a fake server answering 401. It should check that provider matches the row's name, that provider_id equals the row id (empty for Gemini), and that the status is 401. xAI's transcriber is skipped because its address is fixed.